With the association limit set to one, a request the provider has just handed to a worker but that the worker has not yet accepted still looks like it is waiting on the listener. A poll tick right after that must not take the same request a second time or refuse it as a surplus one. The refusal would break a legitimate peer's association. This needs a regression test.

The existing association-limit test covers a real second peer being refused transiently while the first completes. It cannot reach the window between a tick dispatching a request and the worker accepting it, because the harness's poller thread runs ticks on its own schedule. To make the race repeatable, the test has to drive `pollTick` by hand. The harness therefore needs a way to end its poll, as a host does before shutdown. The destructor should reuse that; since it only joins when joinable, calling it twice is harmless. The harness also needs a way to wait until a request is on the listener. The peer must connect on its own thread, since a blocking connect on the test thread would stall the very ticks the test wants to drive.

The test should pin down several things with the limit at one. The first tick returns true. An immediate second tick returns false. `activeAssociations` stays at 1. The echo succeeds, and the release completes with "** Association Release" and "***** Connection closed" in the log. "Refusing" never appears. The service probably needs to count a request as active from the moment it is dispatched, not from when the worker accepts it. I still have to check that against `pollTick`.